The test for messages and calls sent to a receiver that is destroyed before delivery reads the receiver's owning pointer from the worker thread while the receiver's thread may be resetting it. This is a data race in the test itself, which makes it unreliable under race checking. The worker should no longer touch that owner.

Right now the worker lambda in MessagesAndCallsToAReceiverGoneBeforeDeliveryAreFreedOnItsThreadUnread captures everything by reference with [&]. It calls receiver.get() twice, once for PostMessage and once for QMetaObject::invokeMethod. At the same time, the second lambda passed to HandOverFromARunningThread calls receiver.reset(). So the std::unique_ptr is read on one thread and written on another with nothing ordering the two. That is a race on the owner object, separate from the behaviour the test means to check. The test only needs the address as a target. It does not need the worker to see the unique_ptr.

I'll take the raw pointer into a local target on the test's own thread before the handover. The worker lambda then captures target by value and ran by reference, and uses target in both calls. Switching to explicit captures means the worker cannot reach receiver by accident later. The reset lambda keeps capturing &receiver, because destroying the receiver is the point of the test. The expectations after this hunk probably stay as they are: ran stays false and the queued payload, including its 64-character string, is freed on the receiver's thread without being read.